The database command sources don't match the project's formatter settings. Some one-line function bodies and long log calls run past the column limit or are laid out in a way the formatter wouldn't produce. I want them reformatted to the house style, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now `text_of` and `app_data_dir` are written as single-line functions with their bodies on the same line as the signature. The `log_info` call about prompting the user to download the Parakeet model also runs long on one line. The formatter probably either doesn't allow short functions on one line or enforces a column limit that these exceed. The neighbouring repair and seed-decoding code is drifting the same way. The long `prepare` call, the `kSpeakerId` and `kSpeakerNames` constants and the `RecordReader` chain all need rewrapping too.

I'll rerun the formatter rather than hand-tweak each spot, so the layout matches exactly what the tooling expects. Nothing semantic should change. The function bodies, the log target `kTarget`, the message strings and the emitted "database-initialized" event stay byte-identical. Only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.